The clipping test in the audio output tests rebuilds, inline, the same "skip to the first audible sample" scan that the tone analysis helper already does internally. The two copies can drift apart, so the test could measure from a different starting point than the helper. The test should find the onset of audible audio in exactly the same way the helper does.

Today `analyse` walks the interleaved stereo buffer frame by frame. It stops at the first frame whose sample on `channel` reaches 0.01 in magnitude, then offsets by `skipSeconds * rateHz`. The AMix clipping test needs the same starting frame for its crest counting, so it copies that loop. Its copy bounds on `first * 2 < out.size()`, while the helper uses `first * 2 + 1 < stereo.size()`. For an even-length interleaved buffer the two agree, but two copies invite divergence. I'll pull the scan out into its own inline function next to `analyse`, taking the buffer and channel, and have `analyse` call it. I prefer this to exposing `from` through `Tone`, which would mix frame bookkeeping into a result about pitch and level.

The silent case keeps working. If nothing is audible, the scan ends at the frame count, `from` and `to` go past the end, and `to * 2 > stereo.size()` still returns an empty tone. The test then replaces its loop with a call to the new function for channel 0. No behaviour should change, so the existing frequency, peak and crest checks are what pin it down. Any other tests that copy this scan probably need a look too.